The claimaudit benchmarks only time library steps inside the benchmark process, so nothing says how fast the actual claimaudit program is, as a user runs it, on a large module tree. There is also no point of comparison to judge whether that speed is good. I want the program itself timed on the standard 200,000-id, 1,000-module tree, with CPU time, wall time and peak memory. Beside it should be a plain Python implementation of the same check, run on the same tree, with the ratio of CPU times. The replay benchmark should also time what the program really does.

Today every benchmark in this file runs in-process. BM_Parse parses the generated tree text. BM_Replay walks the parsed document with walk_tree, then runs find_global_duplicates, then calls incremental_by_top_level with the node list passed in. BM_FullCheck does the whole check. Each one reports peak_rss_MB from the benchmark process's own resource usage. None of this measures the program a user starts: process start-up, reading module_tree.json from disk, and writing the report are all left out. The memory figure is also the whole benchmark process's high-water mark, not the program's.

The library is moving so that run() works on the leaner forms in claimaudit_replay.hpp and no longer goes through the record-of-texts steps. The overload of incremental_by_top_level that takes precomputed nodes is leaving the header, so BM_Replay cannot keep calling it. Rather than time a path the program no longer takes, I'll have BM_Replay call ca::detail::read_forest on the document root and then ca::detail::check_forest. It will keep the verdict count alive so the work is not optimised away. That way its numbers describe the program's real replay.

For the program itself I'll add BM_Program. It writes the generated tree as module_tree.json into a TempDir. It copies the built claimaudit binary from LOREWICK_BINARY_DIR into that directory and chmods it 0755, then runs it through bench_cli::run with the output going to a file. I'll probably rely on the program finding the tree in the directory it is run from; the exact working directory bench_cli::run gives the child still needs a look. The floor is a Python reference of the same check, run through /usr/bin/env python3 with the directory as its argument. I'm choosing a separate reference program over comparing against BM_FullCheck because BM_FullCheck shares our parser and allocator and has no process cost. A naive implementation in another language is a more honest floor for "is this program fast". Each side gets the best of three runs, chosen by lowest CPU time. Wall time feeds SetIterationTime under UseManualTime with a single iteration, because the work is all in the child processes.

The counters are cpu_ms, peak_rss_MB (now the child's), python_wall_ms, python_cpu_ms, python_rss_MB, and speedup_cpu as the Python CPU time over ours. The header comment must say that only the in-process benchmarks report this process's peak RSS, and that BM_Program reports the children's figures.

Edge cases: if python3 is missing, the reference script fails, or the binary does not run, the timings mean nothing. The generated tree is meant to contain issues, so both runs should exit with code 1, and I'll SkipWithError otherwise rather than print a bogus ratio. main() has to call bench_cli::start_launcher before benchmark::Initialize. This probably sets up the process launcher while the benchmark process is still small, before the cached tree text grows it. The --write-files mode returns before that call and does not need it. The build has to pass LOREWICK_SOURCE_DIR and LOREWICK_BINARY_DIR and build the claimaudit app before this benchmark; the build files still need a look.

What should be pinned down: the exit-code check is the bench's own guard that both implementations see the same tree as faulty. A test comparing the reference's report with the program's on small trees would make the floor trustworthy. Whether such a test exists, or should be added, still needs checking.